When a user picks the end-of-program instruction from the palette in the edit page, its dialog opens again for the next empty line, as if the user wanted to keep entering it. Nothing follows the end of a program, so it should be entered once, with no repeat.

In EditPage::EditWith, once a fresh instruction that is not an extension code has been entered, the selection advances. If the next selected line is a different line and it is empty, the page posts a repeat through host_.PostRepeat, which reopens the same dialog. This repeat-entry rule makes sense for ordinary instructions, but code::kProgramEnd marks where a program stops. Offering it again for the line below is wrong. The simplest fix is to exclude kProgramEnd from that repeat condition. The selection should still advance, because moving past the line is harmless. Only the reopening of the dialog goes away.

A test in EditPageTest should set up a palette of kProgramEnd and kDelay, show the page, answer one dialog and click the first palette entry. It should then check three things: no repeat is posted, exactly one dialog record exists, and line 0 holds kProgramEnd.